The host's output header is laid out by hand, and its trailing comments are padded to arbitrary columns. In HostFrameLog, HostOutputs and the prototype list, comments sit at whatever indent each author picked: some two spaces past the code, some three, some pushed out to a far column. The sibling host sources are also inconsistent, with several declarations or statements on one line and braces placed differently. I want the header laid out the way the project's automatic formatter would produce it, with no change in behaviour. Then later formatting runs leave it alone and real edits stay readable in review.

Right now the header declares HostFrameLog, HostOutputs and the output helpers such as write_frame_log, numbered_path and wav_header. Each field and prototype carries a trailing comment whose spacing was set by hand. Lines like "long trace_frame;" and "long mem_frame;" push their "-1: none" notes out to a wide column. "long last;" and "int mesen;" both use three spaces. The host_frame_log extern and the numbered_path prototype use three. Nothing about the types or signatures is wrong. The problem is only that the layout disagrees with what the formatter emits, so every run would churn these lines.

I'll apply the formatter's rule rather than pick my own column. A comment normally follows its code after one space. Where consecutive lines form a run, their comments line up. That is why frame_log_first and frame_log_last keep aligned comments, as do ring_first and ring_last. Lines standing alone, like trace_frame, state_frame, mem_frame, audio_rate and frames_run, drop to a single space. I'm not reflowing into a shared wide column, because the formatter would undo that. The comment text stays exactly as it is, including "out: 1,024 bytes" and the defaults notes the zero-record comment refers to.

The same pass goes over the companion files. The C++ option struct gets one declaration per line. The argument parser splits compound assignments like "o->input_file = v; o->headless = true; i++;". The output source moves function braces onto their own line and collapses probe_writable to one line. Since only whitespace and line breaks change, the check is that the build and the existing output tests behave exactly as before. The frame log header still writes "CYCFRAME" with version 2, and struct member order is untouched, so positional initialisers like host_frame_log's {NULL, 0, -1, 0} keep their meaning.